Several test files each carry their own small routine for finding a command on the search path, and the copies have drifted apart. One treats an empty PATH entry as the current directory and another does not. Only one takes a name containing a slash as given. The chat test does not search PATH at all: it tries two fixed locations for strace. Tools like readelf, valgrind, env and strace can therefore be found in one test and missed in another. All tests should locate external programs the same way, through one shared lookup in the test driver.

In this file, `find_tool` splits PATH (falling back to "/usr/bin:/bin") with `std::getline` on ':' and returns the first `dir/name` that passes `access(X_OK)`. It maps an empty entry to ".", and it returns "" when nothing matches. `cross_check`, `NameTableOverThousandBytes`, the two other-layout tests and the valgrind test use it to locate readelf and valgrind. Other test files hold their own `which` in anonymous namespaces, and those copies join an empty entry straight onto "/name" instead of using ".". The driver has a private `on_path` that keeps a name containing '/' as it is and walks PATH by index. The chat test checks only /usr/bin/strace and /bin/strace.

The cause is plain duplication. Each file wrote its own lookup, and the rules differ on empty entries and on names that already contain a path. The driver's `on_path` is the most complete of them. It already serves the i386 runner, whose name may be a path, and the `env` prefix in `command_line`. So I take that logic, make it public in the driver as `which`, and switch the driver's own callers to it. The name `which` already appears in most of the test files, so their call sites stay as they are. I would rather not keep this file's `find_tool` or make a new helper, because that would just add one more copy. The driver's header needs a declaration so the test files can see it.

A few edge cases matter. With `std::getline`, a trailing colon yields no final empty field, so "a:" is searched as "a" alone. The index loop in the shared version runs while `at <= dirs.size()`, so a trailing colon, a leading colon or "::" each give an empty entry that maps to ".". That is a small widening of behaviour for this file, and it matches how shells read PATH. A name containing '/' comes back as given without any `access` check, which none of the callers here rely on. When nothing is found the result is still "", so `cross_check` still passes an empty program name to `run`, just as before. The valgrind test still skips on an empty result. The chat test now finds strace wherever PATH puts it, not only in the two fixed places.

Other edits follow from this. Each test file that had its own copy drops it, and this file drops `find_tool` and calls `which` at all five sites. `<sstream>` and `<unistd.h>` may no longer be needed here, which still needs a look. The `system_path` helper in the ps test file appears to lose its only caller in that file and may become unused, which also needs checking.

Tests of the shared lookup should pin down a few things: an absolute or relative name with '/' comes back unchanged; a missing tool gives ""; and empty PATH entries at the start, the middle and the end resolve against the current directory. An unset PATH should fall back to "/usr/bin:/bin".